Opening a large data set keeps a full copy of every row it reads, just in case the row is later changed or deleted. That costs memory and time for rows that are never touched. Only changed or deleted rows should keep their as-read values, and cancelling must still restore them exactly.

Right now `finishOpen` pushes a `RowState` whose `original` is `rowAsMap(r)` for every row read. An empty `original` is what marks a row as appended. `deleteRow` and `hasChanges` both test that emptiness. So the copy per row is not just waste: it is also how appended rows are told apart. To stop copying untouched rows, I need an explicit `appended` flag. Once that exists, an empty `original` can simply mean "unchanged so far".

`setValue` takes the snapshot only when the row is not appended and `changed` is still empty, so the snapshot is the row before its first change, not a later one. A new `originalOf` helper returns the current row when nothing has changed yet, and the stored copy otherwise. `deleteRow` uses it, so a row that is changed and then deleted goes into `m_deleted` as it was read. `hasChanges` and `appendRow` must use the flag. `cancelUpdates` probably needs the same care, and I still need to check it. The test should change one row twice and change-then-delete another, then check that cancelling restores both to their read values and that `hasChanges` is false afterwards.